When the locale uses a legacy character set such as BIG5, data.txt turns any asset name that the set cannot hold into "?", so that name's entry is lost. Every name should come out intact. The file should stay in the locale's set while every name fits it and be written entirely as UTF-8 once one name does not.

Today the system-code-page text is produced line by line in the locale's character set. Bytes that are not valid UTF-8 are escaped and each character the set lacks becomes "?", so in a BIG5 locale an asset called 😀.png ends up with an unreadable name in data.txt. Marking a single character doesn't help, because the name itself is what identifies the asset. My fix is to decide for the whole text at once: if the locale's set holds all of it, write it in that set, and otherwise write all of it as UTF-8, with no byte-order mark on Linux. I don't want to mix encodings line by line, since a reader can't tell which lines are which. Escaping of odd bytes stays the same in both cases. The converter is being renamed to text_file_bytes, and its callers, including the log, follow that rule too.

The data.txt test should pin down both states in a compiled BIG5 locale. With only 書.png present, the line is written in BIG5 bytes. After 😀.png is added and the conversion runs again, both lines are UTF-8, including the one whose name BIG5 can hold.